The disc validator already turns away navigation data that makes libdvdnav abort, but it judges commands without regard to where they run. Some discs still pass and then abort or crash the player when played: a first-play chain without cells whose link goes nowhere, a title-set jump on a video-manager menu button, a jump to a title that does not exist, a first-play jump from inside a title, and a menu call that resumes at a cell past the end. The validator should refuse each of these with a reason that says what is wrong. Healthy discs, including one whose first-play chain is deliberately empty, must still pass, and a disc folder should be accepted with or without VIDEO_TS and with or without a trailing slash.

The validator, `navdisc::ValidateDisc`, already refuses navigation data that the navigator would abort on, and the existing damaged-disc test covers missing folders and paths like "/etc". What it does not do is weigh each command against the domain it runs in. A jump that is fine from a title-set menu can be fatal in the video manager's menu, and a link that is harmless in a chain with cells leaves the navigator with nowhere to go in a chain without them. These discs pass today and then abort or crash libdvdnav when played.

The cause is that the command check is probably context-free: it decodes the command and checks its operands, but not the chain, domain, or title-set table the command belongs to. The fix belongs in the validator itself. Every command site (first-play chain, menu button commands in navigation packs, pre, post and cell commands of title chains) gets checked against its domain and against the disc's real counts: titles in the video manager's table, cells in the target chain, and whether the chain has cells at all. The alternative would be to harden playback against these cases, but the validator exists so that such discs are refused before they are played, and its reasons are what a user sees.

The reasons have to be specific enough to act on, and I will test for them by substring. A dangling link in a cell-less first-play chain should say it ends "without going anywhere". A bad button command should name the button, e.g. "button 1". An out-of-range jump should mention a "missing title". A first-play jump placed in a title's post command should mention "first-play". A menu call with a bad resume target should mention the "resume cell". Menu buttons live in the VOB's navigation packs, not the IFO, so the validator must read at least the first navigation pack of the main menu. It probably already parses some of this, which is worth checking.

Edge cases matter on both sides. A first-play chain with no cells is not wrong in itself, and the existing "deadfp-dvd" fixture must keep validating. Only a link with no real target in such a chain is a fault. The structural check `CheckDiscStructure` on the healthy sample should pass and leave the reason string empty. Path handling needs a look too: the same disc should validate given as the VIDEO_TS folder, with a trailing slash, or as its parent, so the path is normalised before the files are found.

For the tests, each case copies the sample disc into its own working directory, finds the command's offset by walking the structures (first-play chain address at 0x84 of VIDEO_TS.IFO; the title-set chain table from the sector at 0xCC of VTS_01_0.IFO; button 1 at a fixed offset in the first navigation pack of VIDEO_TS.VOB), overwrites the command bytes, and writes the result back. When the file is an IFO, the same bytes go to its BUP as well. Otherwise a validator that falls back to the backup would read the undamaged copy and the test would prove nothing. Each case asserts the size bound before patching, so an offset walk that goes wrong fails loudly instead of writing past the data.

A table of patches keeps the five cases in one loop, with a `std::function` to locate each offset. That needs `<functional>` included. Each copy is removed afterwards, and the copies are numbered from 10 so they do not collide with the numbered copies used by other tests.